Each X11 test suite (the general X11 tests, the window-message tests and the clipboard tests) starts and tears down its own Xvfb server and X11 presenter with copy-pasted setup code and its own globals. Put the bring-up, teardown, readiness check and failure message in one shared place, so the suites stay consistent and new suites need no copy.

Right now every X11 suite's SetUpTestSuite does the same things. It news an AKXvfb and calls start with a problem string. Then it builds a presenter through AKMakeX11Presenter on that display, installs it with NSApplication::setPresenter and calls sharedApplication. TearDownTestSuite calls NSApplication::shutdown and deletes the server. SetUp decides the session is usable by checking NSApplication::exists() and that the presenter name starts with "x11". The clipboard suite repeats all of this under different global names. Three copies can drift apart, and each keeps its own file-static server pointer and problem string.

I will move this into a shared X11Session helper with start, stop, up, problem and server. Each suite keeps its fixture but makes one-line calls. The drivers and the xclip argument list get the display through X11Session::server()->display(). I keep the early return on failure inside start, so up() reports false and SetUp fails with the recorded problem text instead of crashing. The helper needs to live where all three test files can include it. The build setup probably needs checking so it gets compiled or included. A test should confirm that each suite still fails cleanly with the message when Xvfb is missing.